The metronome panel's captions can be cut off. In a narrow column each caption gets a fixed 75 px, on the assumption that two lines always fit there, but a caption with a long word, or a translated one, may need more. The low two-row arrangement also switches on at a fixed panel width of 600 px, whatever the captions need. As a result, a low panel can pack four cells that its captions cannot fill legibly. Every caption should always read whole on at most two lines, and the low arrangement should appear only when the panel has room for that.

Today resized() works out a caption column for each row from WidestCaption() plus 16 px of borders and air. It takes the larger of min(75, column) and min(caption, column − 70). So a narrow column always falls back to 75 px and hopes the caption wraps into it. Separately, the low arrangement is chosen when UsesLowLayout() holds and the panel is at least kLowMinWidth, 600 px. Neither figure looks at the text. A caption whose two-line form is wider than about 59 px of text gets clipped, and the 600 threshold can be too small or needlessly large.

I want to measure the real two-line width. For each of the seven row labels, I split the text on spaces and try every break point. The need for that break is the wider of its two halves at the label's font, and I keep the smallest over all breaks, or the whole string if it has a single word. The largest of these across labels, plus the same 16 px, with 75 as a floor, becomes TwoLineCaptionWidth(). It replaces the 75 in the caption lambda. The magic 70 becomes a named kLeastControlWidth in the header. The low threshold becomes LowLayoutWidth(), which is four cells of two-line caption plus least control plus a 5 px gap. The header then trades kLowMinWidth for the constant and the method, and I need to check that nothing else still refers to kLowMinWidth. Keeping the 75 floor means layouts with short captions behave as before. A single long word cannot break, so its full width is the need.

Tests should pin down a few things. A caption with a long word gets a column wide enough for its longer half. The low arrangement starts exactly at LowLayoutWidth() and no sooner. Short English captions still yield 75.